When a command is called the wrong way, ostrova prints the one-line complaint and then the whole usage text. On a terminal the actual message scrolls away under the block, and in a script log it is buried. Usage errors should be short: one line saying what is wrong, then one line naming the help topic to read, such as the help for that command, or the general help when no command applies. This should hold for every command, including uninstall, leftovers and restore, which report their own argument errors. Exit status 2 for usage errors stays as it is.

Today `usageError` writes "ostrova: " plus the message and then all of `CommandHelp::usage()` to stderr, and returns 2. Every misuse goes through it: stray operands to `help` or `list`, a bad `scan` call, an unknown help topic, parse errors, a missing command and an unknown command. `uninstall`, `leftovers` and `restore` are dispatched straight to their own `run` functions, and whatever they print is what the user sees. So the built-in commands dump the whole usage text, and the delegated ones follow their own rules.

The fix is to keep the one-line message and replace the usage dump with a pointer line. `CommandHelp` gets a `seeAlso(command)` that returns "see 'ostrova help <command>'" when the command is known to `commands()`, and "see 'ostrova help'" otherwise. `usageError` takes the command to point at. Each call site passes the command it belongs to: "help", "list" or "scan". For a parse error it passes `line.command`. For "no command given", an unknown command, and an unknown help topic it passes an empty string, so the user is sent to the general help. Because `seeAlso` already falls back for unknown names, passing the raw unknown name would also work, but passing "" states the intent.

For the delegated commands I would rather not touch each one's error printing. They already print their own line and return 2 for a call they cannot make sense of. So `run` captures their status and appends `seeAlso(line.command)` when it is 2, then returns the status unchanged. The cost is that this relies on 2 meaning "usage error" in those three commands. I need to check that none of them returns 2 for some other failure, or that failure would wrongly get a help pointer. The unknown-command branch has to stay a direct return, so it does not also pass through that append.

The parse call also loses its inline lists of flags and value options, and becomes `CommandLine::parse(argc, argv)`. The parser therefore has to own those tables itself, probably per command, so that `line.command` is set sensibly even when `line.error` is not empty. That part needs a look in the parser. If a parse error can leave `command` holding an unknown word, `seeAlso` still falls back to the general help.

Tests should check the exact stderr for cases like `scan` with neither `--all` nor an application: exactly the error line plus "see 'ostrova help scan'", and exit code 2. They should also cover:
- an unknown command and a bare invocation, both pointing at "ostrova help";
- `help` with an unknown topic, pointing at the general help;
- a delegated command given bad arguments, getting its own line followed by the pointer;
- a delegated command that succeeds or returns a non-2 failure, with no pointer;
- `ostrova help` with no topic, still printing the full usage to stdout and returning 0.